The hosted benchmark has a scenario called "engine benchmark settings", and the golden-output test uses the same string. Both go with the helper benchmarkEngineSettings(), but the word order differs, so the name reads inconsistently in benchmark output and test listings. The label and the benchmark case name should match that helper's order, so the scenario is easy to find and to cross-reference.

In hostedRound, the scenario string is compared against "engine benchmark settings". When it matches, the code builds a settings map from sylvane::test::benchmarkParameterValues(). The matching BENCHMARK_CAPTURE registers the case as engineBenchmarkSettings and passes that same string. The golden test BenchmarkSettingsKeepEveryBit also labels its Render "engine benchmark settings" and fills it from benchmarkEngineSettings(). So there are three names for one setup. I want "benchmark engine settings" and benchmarkEngineSettings everywhere, and the test becomes BenchmarkEngineSettingsKeepEveryBit.

The string comparison in hostedRound and the string passed in the capture have to change together. If only one changes, the branch stops matching and the case quietly runs with std::nullopt settings, or tries to load a preset by that name. A shared constant would guard against that, but the other scenarios except the default preset pass plain strings too, so I keep the same style. Any CI filter or stored baseline that keys on the old case name probably needs a look. The golden hash should not move, since only a label changes. I'd check that the render label does not feed into the hashed data.